The same bounds-checked "read one byte from a MemoryBlock, or 0 if out of range" logic is copied into several files: the MIDI input callback, the RZ7 class and the spool's error-text builder. Reading a byte should work one way everywhere, so the copies cannot drift apart.

In the MIDI input callback file, the local byteAt in the anonymous namespace checks the index with juce::isPositiveAndBelow against the block size. It returns the unsigned byte as an int, or 0 when the index is out of range. The RZ7 file carries an identical copy. SpoolClass::composeErrorText has its own lambda, which indexes the block with operator[] instead of getData(). All three mean the same thing, but they are kept separately. I want one shared readByteAt in the object-model image header that all three call.

I keep the local byteAt as a one-line forwarder, not a rename at every call site. That keeps the SysEx and dispatch code untouched and the change small. The shared helper has to keep the exact semantics: 0 for negative indices, 0 for index equal to or past the size, and unsigned values 0–255. A test should pin those three cases, including index 0 on an empty block.